Two places in the simulator's per-seed run code each carry their own copy of the same fork, pipe, read-until-end and wait sequence. One learns a plug-in family's module classes in a throwaway process. The other takes the settings from a clean start so this process stays untouched. The copies have already drifted: one closes its write end before exiting and the other does not. Any fix to one must be remembered in the other. I want a single shared way to run work in a child and get its text and exit status back, with both callers using it and their results unchanged.

Today `LearnClasses` and `CleanStart` each make a pipe, flush stdout and stderr, fork, and return 0 if the pipe or the fork fails. In the child they do their work, build a string, write it out in a loop that stops on a failed or zero-length write, and `_exit(0)`. The parent closes the write end, reads in 4096-byte chunks until EOF, retrying on `EINTR`, closes the read end, and only then calls `waitpid`. The real work is twenty lines buried in forty lines of plumbing, twice over. The copies already differ in a small way: `CleanStart`'s child closes `fds[1]` before `_exit`, and `LearnClasses`'s does not.

I will move that plumbing into one helper, `InChild`, declared in a new `child.h`. It takes a callable that returns the child's text and a pointer to an `int` for the wait status. It returns whatever the parent read. Each caller then passes a lambda holding only its own work. In `LearnClasses` that is the temp folder, the plug-in load and the class listing, ending with `RemoveTree`. In `CleanStart` it is the `World`, `Build`, `Experiment` and the settings text. The lambdas capture by reference. That is fine because the work happens in a forked copy of the process, and the callable runs before `InChild` returns. Renaming the local accumulator to `listed` keeps it apart from the outer `text` that receives the result.

I considered a smaller helper that only does the read loop, or only the write loop. That would still leave pipe, fork, failure handling and `waitpid` duplicated, and those are exactly where the copies drift. Taking the whole lifecycle, with the work as a callable, is the shape both callers already share. It also lets the helper decide once whether the child closes its end before exiting. The parsing after the call stays in each caller, because the two formats differ: one is menu id and class name per line, the other is key, body and a `\x01` separator.

The ordering in the helper matters. The parent has to read to EOF before it waits. A class listing or settings dump bigger than the pipe's buffer would otherwise leave the child blocked on write and the parent blocked in `waitpid`. The flush before fork also has to stay, or buffered output gets printed twice. The read loop keeps its `EINTR` retry.

Failure is the edge I must get right. Before, a failed `pipe` or `fork` returned 0 straight away from both functions. Afterwards, `CleanStart` relies on `status`. It starts at 0, which reads as a clean exit under `WIFEXITED` and `WEXITSTATUS`. So `InChild` has to write a status that is not a clean exit when it cannot start the child, or `CleanStart` would parse empty text as success. `LearnClasses` does not look at `status` at all, and after the call it goes straight on to create `g_classes[family]` from whatever text came back. That means a failure to start the child no longer returns 0 there, and that caller's handling needs a look before I settle the helper's contract. `Experiment` calling `_exit` or crashing in the child should still show up as a nonzero status that `CleanStart` refuses.

For tests, I want to pin several things down. Learned classes for a family should be the same map as before. `CleanStart` should return the same settings for a seed. A child whose output is larger than one pipe buffer should come back whole. A child that exits nonzero should make `CleanStart` return 0. Where I can force it, a failed `pipe` or `fork` should surface as a failure and not as an empty success.